The X/Y coordinate readout under the mouse in the main window shows wrong values. The error is worst in the perspective view and whenever the window's shape differs from one particular aspect ratio. The readout should name the model point actually under the pointer, at any window size or shape, with or without a shift, in both projections.

Today ViewMouseMoved takes PanelGraphic->FrameSize() and passes its ClientWidth and ClientHeight to CursorReadout. The x and y it receives are in the widget's own pixels, so the size must be in those same units. FrameSize may report a different unit. I'll build the size from PanelGraphic->width() and height() instead. The deeper cause is in CursorReadout: in perspective it uses fixed half-extents of 1.7935 and 1.4455. Those only fit a view of about 1.24 : 1. The correct values come from the frustum: the half height at z = 0 comes from the camera, and the half width is that times the aspect ratio. That aspect must be the projection's, taken from the outer size and not the drawing area. So CursorReadout should take the whole TFrameSize rather than two ints, and take double coordinates.

Edge cases: a zero or negative client or outer size must give no readout, as a turned scene already does. I also need to update the callers and unit tests for the new signature. The new tests should pin a few things down. Perspective corners should match the frustum at several aspect ratios. Outer and client sizes should be kept apart. An end-to-end check should project the "10" tick of each axis through the real GL matrices and confirm the readout gives 10 back.